In the editable output box, Shift+Return and Shift+Enter do not type a real line break. Qt inserts a line separator (U+2028) inside the current line instead. The text then reads back without the break the user asked for, and the clipboard gets it wrong too. Every key that breaks a line, with or without Shift and from the main or the keypad Enter, should type the same break. That break should follow the chosen line-break setting, whether "as stored" or Unix LF, and should really start a new line.

Right now OutputBox::keyPressEvent turns a key into a typed "\n" only when the event matches QKeySequence::InsertParagraphSeparator. Plain Return and keypad Enter match that and go through the box's own insert path, which writes the break the settings call for. Shift+Return and Shift+Enter match InsertLineSeparator instead. Those fall through to Qt's default handling, which puts U+2028 inside the block. The document gets no new block, and the text read back misses the break.

The fix is to treat InsertLineSeparator the same as InsertParagraphSeparator, so both produce the typed "\n". I want this in the same condition rather than in a separate branch that strips U+2028 after the fact, because cleaning up after Qt would leave the separator briefly in the document and would bypass the break-style logic. The `typed` route already handles "as stored" versus Unix. The Ctrl/Meta check in the else-branch stays as it is.

The test should cover all four keys: Return, keypad Enter with KeypadModifier, and the Shift version of each. Each one runs in both break modes. It publishes "a\rbc", puts the cursor between "b" and "c", presses the key, and types "x". The box should then read "a\rb\r\nxc" in stored mode, since the new line reads back as CR LF and the old CR stays. In Unix mode it should read "a\nb\nxc". The document should have three blocks, which proves a real paragraph break and not U+2028. Clicking the copy button should put that same text on the clipboard.